The fake quote server's status-bar tickers are made up on the spot. Every few seconds the timer nudges the three index rows by a random step and adds random volume, with no tie to anything else the server answers. So the ticker value drifts apart from what a quote request or subscription for the same index returns, and no two runs look alike. The server's data should come from one reproducible simulated market, following the machine's date and clock, chosen by a seed the user can set on the command line. The tickers should then show the indices as that market has them. This matters for testing against stable, consistent data.

Today main builds a private list of the three ticker rows (USHI1A0001, USZI399001, USZI399006) by filtering FakeCodeTable::entries() through rowsOf. On each timeout it multiplies field 10 by a step drawn from QRandomGenerator between -0.1% and +0.1%. It adds a random amount below 50,000,000 to field 19. Then it pushes fields {5, 10, 6, 19}. Those rows are copies that the server never sees, so the pushed ticker has nothing to do with what recordTableReply or pushQuotes hand out for the same key. Nothing in it can be reproduced either, because the global generator is seeded by the system, not by the user.

The server side gains a simulated market. FakeQuoteServer::simulate(seed) builds a FakeMarket from the seed and the server's clock, and it adds every row already loaded. setRows feeds later rows in as well. The row(key) accessor now returns the shown row, meaning the market's quote for that moment. That means the ticker doesn't need its own state. On each tick I look up the three keys through server.row(key), skip any that come back empty, and push what I get with the same field list. The private index list and the QRandomGenerator include go away. I could keep mutating local copies and just seed the generator. But then the tickers would still disagree with the quotes the server answers, and keeping them consistent is the point of the change.

simulate is called after setRows and before listening, so every row is in the market from the start. Calling it before setRows would also work, since addToMarket runs on each new row once a market exists. The seed comes from a new --seed option that defaults to "1" and is read with toULongLong. A non-numeric value quietly becomes 0, which is still a valid seed, so I won't add an error for it. Outside trading hours the market probably holds the last close, so the tickers repeat the same values. That's correct, and the header comment should say the tickers move "while their market trades". It should also mention trades among the pushed data and the seeded, clock-driven market.

For tests, two things need pinning down. Two servers built with the same seed and a fixed clock should report the same ticker rows, and a different seed should change them. The ticker push for a key should also equal what row(key) and a record-table reply give at that instant, so the status bar agrees with the quote page.